The piece-splitting code around music/speech runs is hard to read. Some single lines clamp speech-edge results, and one call to the change finder has two boolean conditions computed inline in its argument list. I want this tidied so reviewers can see at a glance what each condition means. Piece boundaries must not change.

Right now each run is clipped to the stretch. When the run starts after the stretch begins, its start moves to the clamped result of speechEdge, and the end is handled the same way. Each of these sits on one long line. Next, changes_.within gets firstStep and endStep plus two inline flags. The first is true when firstStep * kStepFrames <= 0. The second is true when endStep * kStepFrames reaches frames_. These flags say whether the run is open at the start or end of the sound, but nothing names them. I plan to put each clamp on its own line and give the two flags named locals. I also want the "open before" test to read simply as firstStep == 0. That matches the old product test only if firstStep is never negative and kStepFrames is positive. Both are probably true, but I need to check where firstStep comes from before relying on it.

This is a readability pass only, and it matches similar loop and line cleanups I'm making in the spectral-band and step-classification code. A test should show that the pieces come out identical on existing inputs. It should cover a run that starts at step 0, a run that ends at or past frames_, and runs in the middle of the sound.